When qmend replaces text in many files and the user has no room for another thread, because their process limit is reached, the run should not fail or leave files half done. Today that case is not handled gracefully and nothing checks it. Wanted: such a run finishes with exit status 0 and changes every file exactly as it would with threads available. This matters for constrained accounts and containers with tight process limits.

As I understand it, a run that replaces many files hands the flushing and closing of the written files to a helper thread. If that thread cannot be started, the failure probably escapes as an error from thread creation and ends the run. The fix I want is a fallback: when no thread can be had, the same flush and close work runs on the run's own thread, so the result is identical and only the concurrency is lost. I prefer this to failing early or retrying, since the work is small and correctness must not depend on spare threads. I still need to check every place that starts a thread in this path, not just the first one.

The test must reproduce the limit for real. A process limit does not bind root, so I run qmend as nobody under setpriv and prlimit with --nproc=1. That means the test directory and the home folder must be writable by that user, so I loosen their permissions and chown each file to nobody. I first run once normally so the program's configuration already exists before the unprivileged run. I use 70 files so the run is probably large enough to take the threaded path, and --no-undo to keep the journal out of it. The test checks that the exit status is 0, printing stderr if not, and that every file reads "X X\n".